The README has a table of the keys that have buttons, and a test keeps it in step with the program. The keys that act on the window and have no button, such as the zoom keys and the key that opens the list of keyboard shortcuts, now live in a table in the code of their own. The README should list them too, with what each does, and that list must not drift from what the program really does. A test should fail whenever the README's table of these keys and the program's own table disagree.

Today `readmeListsEveryKey` opens the README at `README_PATH` and finds the line "| Button | Key |". It skips the separator row and collects every following line that starts with '|'. It then compares those rows with one row per `kButtonTable` entry. The window-level keys used to be hard-wired in `zoomKey` on `CalculatorScreen`. They are moving into `kWindowKeys`, a table of `WindowKey` rows, each with its keys, an optional typed `input` with `inputModifiers`, a `description` and an `action`. That table is now the program's word on those keys, so the README's second table, under "| Key | What it does |", needs the same guard the button table has.

I'll move the reading into a small `readmeTable(header)` helper in an anonymous namespace, so that both tests find the header, skip the row after it and collect the '|' lines the same way. The helper returns an empty list when the file won't open or the header is missing, and it no longer asserts. That still fails loudly: `QCOMPARE` against a non-empty expected list reports the mismatch, and the diff shows what the table should hold. This relies on both program tables having at least one row, which they must to be worth documenting. I could have kept two copies of the parsing loop, but they would soon differ in small ways.

For the expected rows I don't want to hard-code key names in the test, or the test would only check itself. `QKeySequence(...).toString(QKeySequence::PortableText)` gives Qt's own English spelling no matter what language the program runs in, so the README matches a fixed, known format. Each key code goes in backticks, the typed input without them, and a row's keys are joined with ", ". A row with a typed `input` (a character rather than a key code) needs its modifiers written the way Qt writes them before a key. I get that by formatting the modifiers with `Qt::Key_A` and chopping the last character, which leaves something like "Ctrl+", and then I append the input. That form is a little indirect, but it avoids a second, hand-made spelling of the modifier names. The description goes in as UTF-8.

The edge cases are worth stating. `keyCount()` bounds the loop, so a row's unused key slots never show up, and I index `keys` with a `size_t` cast to keep the compiler quiet. A row with no `input` adds nothing for it. The order of the README rows must follow the table's order exactly, the same as for the buttons. The includes for `QKeySequence` and the window-keys header come in with the new test.

The new test pins down that every `kWindowKeys` row appears in the README, in order, with its keys and description in exactly that form. The existing test's meaning stays the same after the refactor. The README itself needs the new table written to match, and that still needs a look when I run the tests.